Converting text between automation strings and ANSI is slower than it should be, and most of that text is plain ASCII. Today each conversion scans for a NUL, builds a wide or narrow copy, then copies it again into the result. Both directions should give the same results with less work.

Right now a BSTR headed to ANSI is first cut at its first NUL by `untilNul`, which is a full scan, and only then goes through `ansiFromWide`. The other way, `toWide` runs `wideFromAnsi` into a `std::u16string` and then copies that into a `com::Bstr`. ASCII pays for all of these passes. I want the narrowing call to stop at the first NUL itself and the widening call to write into a buffer the caller owns. That lets `toWide` allocate an uninitialized BSTR, fill it and truncate it. I choose a raw output pointer over returning a `std::u16string` because the BSTR needs its own allocation anyway. It is safe because no code page makes more units than bytes, so `bytes.size()` units are always enough.

The callers need care. `limitedAnsi` must still reject a leading NUL. Its quick "too many characters" rejection may only fire when there is no NUL within the first `MAX_TEXT_BYTES + 1` units. Tests should cover these cases, each matching the old `untilNul` + `ansiFromWide` path:
- a NUL in the middle, at the start, and missing
- non-ASCII at and around 16-unit boundaries, since the ASCII runs go a vector at a time
- double-byte lead bytes right after an ASCII run
- the widened unit count equal to what `wideFromAnsi` gave
- long inputs near the limit